Several icon readers each carry a private copy of the same four-character-code helper, and some magic numbers are still spelled as raw hex with a comment. Make the four-character codes come from one shared definition so the copies cannot drift apart and the constants read as the tags they are.

This file defines its own static constexpr FourCc, which packs four chars into a big-endian 32-bit word. It then uses it for ICON_CHUNK_FACE, ICON_CHUNK_IMAG, ICON_CHUNK_ARGB and others. The PNG chunk reader and another IFF-style reader have byte-for-byte copies. The macOS icon code keeps its own in an anonymous namespace, and two places still write "FORM" and "icns" as hex literals. I am moving one definition into the byte I/O header, next to the other big-endian helpers, and dropping the local copies.

Keeping the local copies beside a header version would clash wherever both are visible, so they have to go. This file probably gets FourCc through the byte I/O header already. That needs a check, because the cstring include alone won't provide it. The shared version casts through unsigned char, so high-bit characters still don't sign-extend. The existing static_asserts, such as PNG_CHUNK_ICON == 0x69634F6E and icns == 0x69636E73, already pin the byte order and should keep passing.